The helper that builds each occurrence page's layout is called `Tipo`, a Portuguese word meaning "type". Nothing about that name says it returns a page shape. I'd like it to have an English name that says what it returns, consistent across all the detail occurrence pages, so readers don't have to open the body to understand it.

In this file, an anonymous-namespace function `Tipo()` fills in an `OccurrencePage::Shape`. It sets the form name `frmDetOpPropOutCreditos` and the caption "Outros Créditos", among other fields. The constructor of `TfrmDetOpPropOutCreditos` passes the result to `OccurrencePage` along with `DMDef->cdsOutCreditos`. The name suggests a type or kind, not a layout description. The same helper appears under the same name in many sibling page files, so the vague naming is everywhere. I'll rename it to `PageShape`, which matches the type it returns.

The helper lives in an anonymous namespace, so the rename stays inside each file. The only caller is the constructor's initializer. No header or other translation unit should be affected, though a quick search for `Tipo` is cheap. Behaviour does not change. The test is simply that every page still builds and opens with the same form name and caption. The sibling files get the same rename in step, and the larger ICMS page also gets English names for its constants and helpers.